The message boxes, questions and print dialogs open without a parent window. That is fine for the main window. The text viewer, though, stays on top of other windows, so any box it raises can open behind it. The user then cannot see a question that is blocking them, such as whether to save or why a save failed. A window that stays on top should get its dialogs above itself. The main window's boxes should keep working as they do now.

Right now TQtUserDialogs builds every QMessageBox, the QPrintDialog and the QPageSetupDialog without a parent. The header comment gives the reason: a box raised from a timer tick while the search's progress dialog has disabled the main window stays answerable. That reasoning covers the main window. The text viewer is a stays-on-top window, though, and a parentless modal box from it can land underneath it. ShowMessage only asks for WindowStaysOnTopHint when the kind is bkInfo, so error boxes and questions get no help at all.

I could give every box the stays-on-top flag, but that would make the main window's boxes float above unrelated applications. I could also always parent them to the active window, but that brings back the disabled-parent problem the comment warns about. So I am making ownership per instance instead. An optional QWidget* owner goes into the constructor, defaults to nullptr, and is kept in FOwner. Each of the five dialogs in this file gets it as its parent. With a null owner the main window behaves as before, and the viewer can construct its own instance owned by itself. The header comment needs rewording to describe both cases.

Other code has to follow. The viewer probably needs to create and hold its own owned instance. The notepad test fixture is already moving to pass a pointer for the dialogs (Viewer{&Dialogs, &Dialogs}), so the viewer's constructor likely changes to take one. I still need to check how the viewer uses it. Beep and Run do not touch the owner. In a test I would check that the viewer's boxes have the viewer as parent, and that the default instance's boxes have none.